PopupMenuWindow keeps the menu handle twice: once in its own `menu_` member and once inside the stored `PopupMenuRequest`. Two copies of one value can drift apart. The window should keep one authoritative record of the menu it shows, so `ShownMenu`, `MN_GETHMENU` and row building always agree.

Today the constructor copies the whole `PopupMenuRequest` into `request_` and then also copies `request->menu` into `menu_`. Everything that needs the menu then reads `menu_`: the null check before building rows, the loop over `Items()`, the `MN_GETHMENU` reply and the `ShownMenu()` accessor. Nothing in the lines I'm touching writes `menu_` after construction, so the two copies agree for now. The duplicate is still redundant state that someone could update on one side and not the other.

I'll drop `menu_` and read `request_.menu` everywhere instead of keeping both in sync by hand. `request_` already owns the full request, so it is the natural single source. When there is no create parameter, `request_` keeps its default. The `!request_.menu` check is meant to cover that case, assuming `PopupMenuRequest` starts with a null menu. I still need to check that, and to look for any other reads of `menu_` elsewhere in the class. A test should pin down that `ShownMenu()` and `MN_GETHMENU` both return the menu that was passed in, and that a window created without a request returns null.